Three installer tests each spell out the same way of adding new inputs to the selected node. They read the main window's frame, click the "new inputs" tool bar button, wait for the "Eingänge hinzufügen" dialog, activate it, type a count, press Return and wait for the dialog to close. Only the count differs. The copies can drift apart: if the button moves or the dialog changes, all three have to be fixed by hand. I want this done in one place, with a clear failure message when a step fails, so that the tests read as what a person does in the editor.

Right now the test file keeps the tool bar coordinates in its anonymous namespace: kKnopfNeueEingaengeX, kKnopfLoeschenX and kKnopfY. EditsDetectorsReturnsKeepingAndIsShownAgain, AnEventDuringAnEditKeepsWhatTheReturnStores and AStopDuringAnEditKeepsItsSafetyCopyForTheNextOpening each click the button at those coordinates. Each then waits with ErwarteFenster for "^Eingänge hinzufügen", activates it, types "3" or "2", sends Return, and polls with Warte until x->Fenster no longer finds the dialog. Two of them fetch x->Rahmen(hauptfenster) only to have a base for that click. The first test also uses the frame for its status-bar count lambda, so it has to keep its own frame lookup.

The fixture already has helpers of this kind, InDenBaum and WaehleImBaum. They are declared in the fixture header and defined in its source file. A NeueEingaenge(anzahl) member next to them fits that pattern, and is better than a free function or a lambda in this file, because other test files built on the fixture could use it too. It takes the count as a std::string and passes it to x->Tippe. The literals went to x->Tippe directly before, so I still need to check that Tippe accepts a std::string.

The helper needs the button coordinates. Those live in this file's anonymous namespace, where the fixture's source can't reach them. So I'll move them into the fixture as protected static constexpr members, next to the tree constants kBaumX and the others, with a comment that they are relative to the main window's client area. kKnopfLoeschenX goes along with them. It probably has uses elsewhere in this file, and TEST_F bodies are members of classes derived from the fixture, so unqualified lookup still finds the name. The anonymous-namespace line should go, or the names would be defined twice, once in the fixture and once in this file, with the fixture's members hiding this file's copies inside the tests.

The tricky part is the gtest assertions. ASSERT_* in a void helper only returns from the helper, so the calling test would carry on after a failed step and click into a window that isn't there. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The helper must return void for ASSERT_* to compile, which it does. The Gesehen("with the dialog") and Gesehen("while adding") messages stay the same, so failure output is unchanged.

The helper reads the window frame itself, just before the click. In the stop test the frame used to be read before InDenBaum and WaehleImBaum. Reading it after them changes nothing as long as the main window doesn't move, and it is no worse in any case. In the event test the now-unused frame lookup goes away. In the first test the local rahmen stays for the count lambda.

No new test is needed, since the change is to the tests themselves. What has to stay pinned down is that all three tests still behave the same: the count in the first test changes after adding three inputs, the event test's edit and return still store what they should, and the stop test still keeps its safety copy after adding two. A failure inside the helper, for example the dialog never appearing, must still end the calling test at once and not let it continue.